When two group members run Dorvane on the same shared data folder, saving a change to the shared task list fails whenever the other member's program happens to hold the folder's lock, even when it holds it only for a fraction of a second while it saves or starts. The refusal then wrongly says the list was changed elsewhere. A save should wait briefly for such a momentary hold and refuse only if the hold lasts longer. It should refuse at once when the service holds the folder. When it does refuse because another program holds the folder, it should say which program holds it and its process id.

Right now SaveOverWhatWasRead tries platform::RunnerLock::Acquire once. If that fails with FailureReason zero, it reports FolderHeld with the current holder. SaveSharedTaskList then maps every holder that isn't the service to ChangedElsewhere. So an editor holding the lock as kSharedListEditorName for its own quick save gets a "changed meanwhile" message, which is both too strict and untrue. I'll turn the single attempt into a loop. After each refused attempt I read CurrentHolder. If the holder is the editor name, or "?" (a holder that hasn't written its name yet), or empty (just released), I call an injected wait callback and try again. Any other holder, like dvnsvc, gets FolderHeld at once with no waiting. A nonzero FailureReason still returns immediately. On success I clear the holder so a stale value doesn't leak into Saved.

Making the wait a std::function, with a default that sleeps 20 ms up to 250 times (5 s, which the header ties to how the desktop program's start waits), keeps the tests fast and lets them count the waits. A plain timeout would be hard to pin down. The counter is held in a shared_ptr because the std::function may be copied. The list layer needs a separate OtherHolds outcome and a message naming the holder and its pid. ChangedElsewhere keeps its own meaning. Tests should pin down three cases: one wait when the holder releases, giving up when wait returns false, and zero waits for the service.